When the application object is destroyed while worker threads are still running, those workers keep going. They can touch windows and static objects that are being torn down. Worse, a worker that calls Synchronize after the application is gone finds no GUI thread and runs the GUI function on itself.

At program end, every running body should stop for good at its next safe point or synchronised call. A synchronised call still pending then should never run. A body started under an application must never run a synchronised call on its own thread afterwards.

Today Synchronize forwards the function to the GUI thread while a QCoreApplication exists. When there is none, it runs the function on the calling thread. That fallback is meant for programs that never had an application object. It is wrong for a worker whose application has just been destroyed, because GUI code would then run on the worker against half-destroyed windows. The destructor only detaches a body that is still running. So nothing stops a body from racing the teardown of windows and statics.

I want one place, a TThreadRegistry made a friend of TThread, that reacts to the application's destruction by parking every running body. On the GUI thread, Park marks the thread as ending. It then waits, up to a deadline, for the body to reach a point where it touches nothing more: a safe point in CheckPause, a wait inside Synchronize, or its end. A bounded wait matters because some bodies may never reach a safe point, and shutdown must not hang on them. Setting FTerminated and joining is not enough, since bodies are not obliged to poll it.

On the worker side, ParkForever never returns, so a parked body blocks instead of going on. FHadApp records whether an application existed when the body started. That lets Synchronize tell "no application ever" from "application gone"; in the second case it parks instead of running the call inline. FEnding and FInSync live under FLock so Park can see whether the worker is already inside Synchronize. IsPaused should report true for a parked thread. WaitFor must return at once for a parked thread, or a later WaitFor at exit would wait forever. The registry still needs hooking into application destruction and into thread start and end.

Tests should pin down three things. A worker pausing or synchronising after the application dies is parked, and its pending call never runs. WaitFor on it returns. A program with no application keeps running synchronised calls inline. Since Run changes, I also want a test that an exception escaping the body just ends the thread with Finished true.